The offline FAQ cache returns every row it holds, however many. A cache written before answers were capped can hold thousands of entries, so the help page shows far more than a fresh answer ever could. Reading it should give at most as many entries as one answer may bring.

KvoFaqCache::entries() runs a plain SELECT of answer, question and id from faq, ordered by rowid, and turns every row into an Entry. New answers are already cut to MaxEntries before being stored. A cache written before that cut existed can still hold any number of rows, and entries() hands all of them to the help page. The cap belongs in the query, so SQLite stops after MaxEntries rows and never builds the rest. Truncating the list afterward would still read every row. I bind MaxEntries as :max in a prepared LIMIT rather than pasting it into the string. That matches how the tops cache binds its own bound. Ordering by rowid stays, so the first entries in written order are the ones kept.

The header comment on entries() should say MaxEntries at most. A test should store more than MaxEntries entries (400 will probably do) with replace(), open KvoPageHelp while offline, and check that questionCount() equals KvoFaqCache::MaxEntries.